When the standalone program's window is enlarged, the editor takes a moment to catch up. Until it does, the window's own light background shows as a bright strip beside and below the dark editor. We want whatever the window paints behind the editor to be as dark as the editor, so growing the window never flashes light. A test should guard this.

The existing corner-drag test only checks the finished state. Once the editor has been resized, the edges of the client area stay below 96 at every size. It never looks at what the main window paints on its own. The gap appears only during the brief catch-up, so timing a capture to land inside it would be flaky. A steadier check is to take the editor out of the way and look at the window alone. I find the child with FindWindowExA by its "PluginWndClass" class, hide it, and render the main window's client area into a memory bitmap with PrintWindow and PW_CLIENTONLY. Then I require every byte to stay under the same 96 limit. The bitmap is 32-bit, blue, green, red and a zero byte, so the largest byte across size.cx * size.cy * 4 bytes is enough. The editor has to be shown again afterward.

For the capture I use MemoryBitmap from framework/platform/windows, made compatible with the window's DC, rather than writing DIB code by hand. I still need to confirm it exposes Valid, DC and Bits the way the test expects. Making the test pass probably means giving the main dialog a dark background brush, or having it handle erasing, wherever its window procedure lives.